RAVOST can be driven today only through its question-and-answer dialog: interactively on the console, or by replaying an answer file as if "y" and its name had been typed. An answer file is a bare sequence of replies, hard to read and easy to get wrong, and a mistake surfaces only partway through a run. Users want to describe a design in a TOML design file that is checked as a whole before any work is done and then run. They also want to turn their existing answer files into equivalent design files with a `--to-toml` option.

Right now main parses `--double`, `--report`/`--wavelength` and one optional positional, ANSWERS, which must be an existing file. It fills dialog::RunOptions and always calls dialog::run with cin, cout, cerr, "." and whether stdin is a terminal. Nothing else can be run: each design goes through the dialog, and an answer file is only its replies replayed in order.

I will keep one positional argument and pick its meaning from the extension. A path ending in .toml is a design file and anything else is an answer file. A second positional or a separate option would work too, but the extension is simpler to explain and leaves every existing command line unchanged. I will rename the positional to INPUT and rewrite its help text to describe both kinds. The design-file path goes to app::run_design_file. It takes a small DesignFileOptions holding only what the command line adds: the `--double` flag and the report request. Design files carry no dialog state, so passing RunOptions there would be wrong. Reading, validating and running live in a new app module. It probably re-validates when `--double` lifts a 32-bit file to 64 bits, and it checks the report folder before any work starts.

`--to-toml` reuses the answer-file path in a dry mode and prints the design file on stdout. It needs an answer file, so I reject it with status 2 and a short message when no input is given, the same way bad arguments exit. When `--to-toml` is given, that branch runs first and the extension test is not consulted. Whether passing a .toml file to `--to-toml` should be refused is something I still need to decide. When no input is given at all, the extension of the empty path is not ".toml", so the interactive dialog runs exactly as before. The flush check on std::cout that follows stays in place for all three paths.

The design-file reader, validation and writer in the designfile module and the run stages all change with this. Tests should cover four things. A .toml input goes to the design-file runner, and a file with problems writes nothing and exits 1. `--to-toml` without input exits 2. `--to-toml` on an answer file prints TOML that reads back into the same design. `--double` and `--report` override what the file says.